When sample data arrives short, the XM loader does not notice. This happens when a stop is requested mid-load or the file shrinks while it is being read. Each sample's bytes are taken in one read whose result is ignored. The missing part stays zero, the sample keeps its declared length, and the whole length is still decoded as if it had arrived. A sample should end where the delivered data ends. Its loop should be brought back inside that shorter length, and the cut should be reported in the load's repair notes. A sample that received nothing should have no data.

Today, `sample_data_read` callocs a block of `2 * length + 16` bytes and reads the sample into it. Plain data is taken with one `stream_read` of `byte_count`, and the return value is dropped. ADPCM data goes through `adpcm_read`, which reads the 16-entry step table and then all of the packed nibbles with `read_block`, parking them past the values' bytes so decoding never overtakes them. After that the block is widened in place, backwards for 8-bit data, and delta-summed for the non-ADPCM case. Nothing checks how much the stream actually delivered. A stream that stops partway leaves zeros behind, and `s.length` still claims the full count. The conversion loops also run over the whole declared length no matter what arrived.

The root cause is that the read is one opaque call sized from the header. The smallest fix would be to keep that single read and compare its return value against `byte_count`. I don't want that. The one big request still has no natural stopping point, and the in-place layout ties the decoding to the file's whole size.

Instead I'll read through a separate buffer of `kReadChunk` bytes (1 MiB). It is allocated once on first use, kept on the `Loader`, and freed in `xm_load` next to `scratch`. I need to check that the `Loader` starts with `chunk` null, the same way `scratch` is handled. Each chunk is decoded straight into `s.data` as 16-bit values, and reading stops as soon as a read returns less than requested. The result is clamped to `[0, chunk]`, so a negative return counts as nothing.

`adpcm_read` and a new `delta_read` will both return how many values they produced. `sample_data_read` then sets `s.length` to that count. If the count is short, it calls `sample_loop_repair` and adds a repair note giving the values read against the number expected. If nothing was read, it frees `s.data`, sets it to null, and returns true before the loop-end sentinel code. That code would otherwise index an empty block.

The edge cases need care. In `delta_read` for 16-bit data, every full chunk is even because the total and `kReadChunk` are both even. A short read may end on an odd byte; the division drops it, and the loop breaks right after. For ADPCM, values from a chunk end at `min(2 * (done + got), length)`. The nibble index `(k - 2 * done) / 2` stays inside the current chunk because earlier chunks always end exactly at `2 * done` values. When the length is odd, the final byte's high nibble is ignored.

The step table still goes through `read_block`, and I should confirm how that behaves when it runs short. The supplier path keeps its in-place widening, so the comment about the zero-filled block moves there. `s.bits = 16` moves to after both paths; for 16-bit input it was already 16. The budget is still taken for the declared length, which is fine.

Tests should check several things:
- A complete stream decodes to the same values as before, for 8-bit, 16-bit and ADPCM samples, including an odd ADPCM length and a sample longer than one chunk, so that a boundary is crossed.
- A stream truncated mid-sample yields the shorter length, a loop repaired to fit inside it, and the repair note text.
- A stream that delivers nothing for a sample leaves its data null and the load still succeeds.